When renaming or moving an item fails because its new place cannot be confirmed as kept on disk, the item is put back under its old name. If another program or a shell user has created a file with that old name in the meantime, putting the item back silently replaces that file, and its contents are lost without a trace. A rename or move should never destroy a file it did not create. The item should stay where it is, and the operation should still report failure.

FileOps::rename already refuses a target that isPresent reports, then calls renamePath and checks synced(target). If the folder sync fails, it renames target back to path through the same renamePath and reports the saved error. That undo is a plain rename, so whatever now sits at path is overwritten. A check just before the undo would leave a window for the same loss. So I want renamePath itself to refuse a taken name. It will try renameat2 with RENAME_NOREPLACE first. Only where that call fails with EINVAL or ENOSYS does it fall back to lstat and then rename, which narrows the gap but cannot close it. The fault point and errno handling stay as they are. A taken name comes back as a failure with EEXIST. This protects every caller of renamePath, probably including the undo in move, which still needs a look.

One case cannot go through it. A rename that only changes letter case, on a file system that ignores case, has a target that is the item itself, so RENAME_NOREPLACE would refuse it. I keep the old behaviour under renameCaseOnly and pick it when `itself` holds, for both the rename and its undo. The test should cover both rename and move. A "folder sync" fault on the target writes a file at the source and fails the sync. The test then checks that the call returns false, the source keeps the text written meanwhile, and the target keeps the moved content. Non-ASCII names exercise the name encoding.